The status page works out "HTTP Port already in use" and "SMTP Port already in use" by reading byte positions it defines for itself. The relay writes those flags into the same shared block, and the positions are agreed only by coincidence. Reader and writer should use one shared definition, so the status page keeps reporting correctly if the layout moves.

Right now QuibStatusHtml opens the relay's shared block under common::kRelayShMemName and checks two bytes. Their offsets come from private constants in this file: kRelayWebPortFailed at 2 and kRelaySmtpPortFailed at 4. The relay's listener threads report into bytes 1 to 4 of that block. If anyone reorders those bytes on the relay side, the status page silently reads the wrong byte. It would then show a port error that isn't real, or miss one that is. The block's name is already shared through common, so its field offsets belong next to it.

I'll drop the local constants and read common::kRelayWebPortFailed and common::kRelaySmtpPortFailed instead. That is better than copying the relay's numbers again. Those names have to exist in the common header with the values the listener code actually writes, and the relay listeners should use the same names; I still need to check that. The error texts and their order stay as they are. A test should fill a block, set each flag byte through the common constant, and check that the matching error string comes back.